When loading an archive fails because the file is cut short, a class's Serialize throws, and so on, the user today gets only a bare archive exception and its cause. It does not say which file was involved, how far into it the read got, or which object record was being read. Callers such as the settings and grid-property round trips need to report a message like "project.arc, byte 25 (X): Unexpected end of archive". That way a damaged file can be located and understood without a debugger.

Right now CArchive keeps no count of bytes moved, and ReadObject has no record of which class it is inside. By the time a CArchiveException reaches the caller, the position and the record are gone. Only the cause and maybe the exception's file name are left. So I'll keep a running consumed_ count, bumped in putRaw and in both paths of Read. A short read still adds what it got, so a value cut after two of its four bytes reports those two. ReadObject will also keep a stack of class names, pushed around object->Serialize and popped on both the normal and the exception path.

The catch path is the subtle part. The exception unwinds through every enclosing record, and I want the innermost one, not the outermost. So in the catch I overwrite the saved failure only when nothing is saved yet, when the offset changed, or when this record is at least as deep as the saved one. Unwinding through outer records leaves the saved one alone. A failure that an inner ReadObject threw and a caller caught earlier gets replaced once reading moves on. readingClassName prefers the live stack and falls back to that saved failure. I reserve space for reading_ together with the other vectors, before the object is created. That way the push can't throw bad_alloc midway.

The message helper takes the exception's file name, else the archive's, else "archive". For the class it takes readingClassName, else a caller-supplied record name for reads outside any object, else "archive". Callers such as runSettingsRoundTrip and runGridProject need try/catch blocks around their loads. The catch reports the message, deletes the exception, aborts the archive and returns false. Tests should store a Holder that contains an X and cut the bytes inside X's value and inside Holder's last field. They should also run past the end, and use Faulty for a Serialize that throws. Each case should check the exact message. The byte counting should also be checked separately for both directions.